The OLM asset classes (email, contact and calendar) mix two naming styles for data members. The fields they inherit, such as `m_name`, `m_summary` and `m_itemKey`, use an `m_` prefix. Their own fields, such as `message_`, `proxy_`, `fromLine_`, `messageTime_`, `contact_` and `appointment_`, use a trailing underscore. Reading a constructor means switching between the two styles line by line, and it is unclear which fields belong to which class.

I want these classes, and the related helpers in the same module, to follow the single `m_` convention. Behaviour must not change at all.

Today `OLMEmailAsset` keeps its message, file proxy, MBOX separator line and message time in `message_`, `proxy_`, `fromLine_` and `messageTime_`. `OLMContactAsset` holds `contact_` and `proxy_`, and `OLMCalendarAsset` holds `appointment_` and `proxy_`. The same constructors also write `m_summary`, `m_name` and `m_itemKey`, which are probably base-class members. So a single function body such as `PrepareFromSource` or `PrepareFromRecord` mixes both styles. Nothing is functionally wrong. The cost is readability and the constant question of where a field is declared.

I am going with the `m_` prefix rather than renaming the inherited fields to the trailing-underscore style. The base classes are shared more widely, and their convention is the one the rest of the code already leans on. Changing only the derived classes keeps the edit local: the header declarations, the inline getters (`GetMessage`, `GetFileProxy`, `GetFromLine`, `GetMessageTime`, `GetContact`, `GetAppointment`) and the implementation bodies. The accessor names stay as they are, so callers outside these classes are unaffected. The EML/MBOX conversion file uses `messageTime_`, `message_`, `proxy_` and `fromLine_`, so it must be updated in the same step. I am also bringing the local `MessageText` helper and `ConsoleProgress` into line, so the module reads uniformly.

The main risk in a rename like this is collision with an inherited name. I need to confirm that `EmailAssetBase`, `ContactAssetBase` and `CalendarAssetBase` do not already declare `m_message` or `m_proxy`. A derived member with the same name would silently shadow the base one and change which object base-class code sees. `ConsoleProgress` gets its own `m_message`. That is a separate class, so it only needs checking against its own base, if it has one.

Declaration order matters in two places, and the rename must keep it exactly. In `MessageText`, the initializer for `m_text` reads `m_slot.inUse` and may bind to `m_own`. That only works because `m_slot` is declared first, then `m_own`, then `m_text`. Reordering them would bind a reference to uninitialized state.

In `OLMEmailAsset`, the initializer list names `m_message`, `m_proxy` and `m_messageTime` in the same relative order as the declarations. `m_fromLine` sits between them but is default-constructed and later filled by `MakeFromLine`. Keeping that order avoids reorder warnings.

Everything else is mechanical, and the logic stays untouched. This covers:
- the fallback from the From address to the Sender address;
- the choice between `PrepareFromSource` and `PrepareFromRecord`;
- the loop over sent, modification and delivery time tags;
- the `time(nullptr)` fallback when no date is found;
- the `"From - "` line;
- the `GetSize` null check;
- the `Convert` calls.

No new tests are needed. The existing ones should pass unchanged, and a clean compile with all warnings enabled is the main check, since any reference I miss fails to build. If coverage is thin, I would make sure a test pins two things. First, an email asset built from a record without a source still gets a nonzero `GetMessageTime` and a `GetFromLine` starting with `"From - "`. Second, an MBOX conversion writes that line followed by the message. Both read the renamed fields directly. I would also check `ConvertToMBOX`'s `endsWithLineEnd` comparison against `m_fromLine.size()`, since it depends on the separator being the start of the entry.